When the model reader refuses a file, the reported reason is fished out of a process-wide "last error" slot that every container log line overwrites. The failure message should name exactly the fatal cause that the reader logged, carried with the error itself.

Right now this file defines bmodel::detail::log_line. It formats "[BMODEL][function:line] level: message", writes it through minilog::write_line, and calls minilog::remember_error on every line, ERROR and FATAL alike. read_bmodel clears that slot, catches any std::exception and prefers vexo_get_last_error() over e.what(). So the reason is whatever container line came last, not necessarily the one that caused the throw. That includes a non-fatal ERROR line, or one from another thread. Resetting the slot more carefully would still depend on shared global state, so I would rather have the thrown error carry the FATAL message itself.

I am moving log_line beside a new [[noreturn]] throw_error in a container-errors source. That throws a std::runtime_error subtype whose what() stays as before and which also holds the reason. This file drops the definition and its bmodel include. BMODEL_THROW, ModelGen::Fail and the name-conflict checks need to pass the same message text to the log and to the throw. read_bmodel then catches minilog::ContainerError and uses reason(). It no longer catches plain std::exception, so I still need to check that every refusal path goes through throw_error. I also need to confirm the relocated log_line keeps the same line format and output. A test should open a file the reader rejects and assert the ModelError names the FATAL message even when an ERROR line was logged earlier.